The simulated controller cannot act like a busy one. A real controller that is busy may answer the host's repeat of a command long after its earlier reply, or not at all. It may also send one reply twice. The simulator can't produce either case, so the link code's handling of them goes untested: telling a stale or doubled line from the real answer, and failing a query when an extra line was waiting before it went out. Both the in-process simulator and the pty tool should offer these behaviours, so tests and manual runs can reproduce them on demand.

Today the simulated endpoint can delay a first reply through lateMs and hold it back through stallMs. It can resend the previous reply through stalePrevious, and it works through commands one at a time with processingMs. Two things are missing. There is no control over how the second arrival of the same command is answered, which is the host's repeat after a time-out. And nothing sends a reply a second time. I'm adding two fault maps keyed by command: repeatAfterMs and twiceGapMs. A repeat is timed from the reply before it and ignores lateMs. A negative value leaves the repeat unanswered. twiceGapMs resends the first reply that many ms later.

I'm not stretching lateMs to cover repeats, because the real behaviour is anchored to the previous reply, not to when the repeat arrives. A separate map keeps the existing late semantics unchanged. The pty tool gets matching repeatable options, --repeat-after and --twice, both in COMMAND=MS form. The stall and late parsers each repeat the same closure pattern, so I'm folding that into one ReadMsPairs helper that takes a minimum. repeat-after accepts INT_MIN so that negative values pass, and the other three require at least 0. The link tests' UseFastTicksUnlessTimed also has to count the new maps as timed faults, or the fast 2 ms ticks would run over the gaps.

For the endpoint tests I'm writing a data-driven endpointBusyController. Each row gives a send schedule, the expected replies in delivery order, and an earliest and latest ms for each reply. An entry of -1 in the schedule means "?:D1" goes out straight after the previous command; otherwise the entry is the time "?:D0" is sent.

There are three rows. In the first, "?:D0" is late by 100 ms with a 300 ms repeat gap, sent at 0 and 20 ms. I expect two "500" lines, the first within 100–250 ms and the second within 400–650 ms. The second row is the same but with the repeat dropped: one "500" within 100–250 ms and nothing more. In the third, twiceGapMs is 80 and "?:D1" follows at once. I expect "500" within 0–150 ms, then "500" again and "5000" both within 80–230 ms. That pins down that the command behind waits its turn rather than jumping ahead.

The bounds are deliberately loose above, since timers on a loaded machine fire late. The lower bounds are what prove the delays are honoured. The test waits 700 ms after the last input, which is past the latest expected reply. It then compares the whole reply list, so an unanswered repeat shows up as a missing line rather than being ignored.

ptyOptions gets three matching rows. --twice "?:D0=50" should yield "500\r\n500\r\n". --late 50 with --repeat-after 100, sending "?:D0" twice, should yield only one "500" line within that row's read window. --repeat-after -1 is also given as a row with an empty expected output. I should check that row against how ptyOptions reads: with no other fault the first "?:D0" presumably gets a normal answer, and only the repeat goes unanswered. The expected output and count columns there still need a look against the read logic. Finally, the link-level tests can then rely on these faults for their new check on the query that follows.